The compile run decides by itself where the compiled file goes. It checks for a source file on disk and writes the file beside it. The editor and zmlc should supply their own way of saving the compiled bytes, and the compile run should only hand the bytes over. When saving fails, the closing error line should still read as it does now.

Today CompileProgram checks whether options.sourcePath names a regular file. If it does, it derives the target with CompiledFileName, refuses when the target equals the source ("to jest plik programu"), and writes the file itself. CompiledFileNotWrittenLine then builds "BŁĄD: Nie można zapisać pliku <path>: <reason>" from a path and a reason.

Once writing moves to a caller-supplied writer, the run no longer knows the path, only an error string the writer returns. So the helper should take a single error and just put "BŁĄD: " or "ERROR: " in front of it. The path-and-reason wording becomes the writer's job, and the Polish text stays byte-for-byte the same.

I also need to change the definition to match, and probably every caller in the compile run that passes outcome.fileError. Tests should pin down the full closing lines:
- "BŁĄD: Nie można zapisać pliku <target>: to jest plik programu" when the program is named like its compiled file.
- "Is a directory" when a folder is in the way.
- No success line after a failed write, and an old file keeping its bytes.